Resizing a map (new width and height, grid rewritten at a fresh offset in free space) also means its event data can move. Today the in-memory event tables cannot be told that they now live somewhere else. They keep their old offsets and counts, so a later save writes to stale locations. We need a way to point them at the new event header and table offsets with the new records.

At present EventTables holds m_eventsOffset, m_offsets, m_counts and m_tables, and save writes them back. Nothing lets a caller replace all of them together when the tables are rewritten elsewhere, as the map resize work probably does. I'll add relocate, which takes the new header offset, the four table offsets and four byte vectors, one per entry of kTableKinds. For each kind I look up its slot with slotOf and its record size with recordSize. The vector's length must divide evenly by the record size, and the record count must stay at 255 or below, because a count above that will not fit. Otherwise I throw IndexError with that count.

All validation happens before any member is assigned, so a bad table leaves the object unchanged. The fly record is left alone. Tests should cover a clean relocate followed by save. They should also cover a vector of uneven length and one with 256 records, each of which must throw and leave the state as it was.